The benchmark suite has fallen behind the stamp and record code. Stamp formatting no longer takes a bare separator string, so the stamp benchmarks need to follow the new way of describing a stamp's layout. The suite also measures nothing of the newer output paths: there is no timing for quoted records written under /Q, where every '"' in a line is doubled, and none for the /R transform. Without these, slowdowns in those paths go unnoticed, and the plain record cost cannot be compared with the quoted one.

Today StampText and StampTextLocal build a constant ":" string and call FormatStamp(t, sep, stamp). Record sets stamp.separator = ":" before UpdateStamp and then writes every line with WriteFullRecord. The separator is moving off Stamp into a layout object, stamp.layout, and FormatStamp now takes the time, a second argument, the layout and the output string. MakeStamp passes 0 for that second argument. Its meaning is unclear from the call alone, but it is probably a fraction value. So the benchmarks build a default-constructed StampLayout once outside the loop and pass 0 the same way. I drop the explicit ":" in Record and rely on the layout's default, as the records tests now do. Whether that default separator is ":" still needs a look.

For the quoted path I do not add a second Record function. I parameterise the existing one with Arg(0) and Arg(1). That keeps the line set, the null-device handle and the stamp setup identical, so the two numbers compare directly. The flag is read from state.range(0) once before the loop. The per-line branch is then perfectly predictable and adds little next to the quote scan. The quoted writer finds each '"' with FindEither and writes it twice, so its cost depends on how many quotes the benchmark lines hold. That deserves a look when reading the results. The /R transform needs only one more BENCHMARK_CAPTURE line beside /X3, /P and /T5.

Nothing else in this file has to change. The benchmarks only have to compile against the new signatures and run both Record variants. The correctness of the doubling belongs to the records tests, which check every quote position against plain doubling, not to the benchmarks.